A Transaction taken from a Connection stops working once that Connection is moved. Commit, and the rollback on destruction, then go through a Connection object that no longer owns the database. A transaction should stay tied to its database no matter where the Connection lives, so committing or abandoning it still acts on the right handle.

Today Transaction keeps a Connection* taken from begin_immediate's `*this`. Its destructor calls `m_conn->execute("rollback")` and commit calls `m_conn->execute("commit")`. Connection owns its sqlite3 through a unique_ptr, and the handle keeps its address when that unique_ptr is moved into a new Connection. So moving the Connection while a transaction is open leaves m_conn pointing at the old object, which has lost its handle. The sqlite3 handle is the thing that stays stable, so I have Transaction hold `sqlite3*` (taken from `m_db.get()`) instead. The move constructor exchanges that pointer in place of the Connection*, and the private constructor takes the raw handle.

Without the Connection, commit and rollback go straight through sqlite3_exec. On a failed commit I report `sqlite3_errmsg(m_db)` and keep m_db set. That matters, because a commit that fails (busy past the timeout, disk full) leaves the transaction open, and the destructor must still roll it back. A second commit after a successful one still fails with "transaction already finished". The header comment should say why Transaction holds the handle. A test should begin a transaction, move the Connection, then check that commit works and that dropping an uncommitted transaction rolls back.